The editor control's benchmark programs each carry their own small copy of the timing code: a median helper, a clock wrapper, sometimes a report printer. Each prints results in its own ad hoc format. A single median hides how noisy a figure is, and the mixed formats make runs hard to compare across benchmarks. The frame-merge benchmark should time its work and print its figures the same way as the other benchmarks, showing the spread of the runs and not just one median. It should keep measuring the same things: keystroke, line break, block modification and merge of N queued frames.

Right now this benchmark has its own MedianSeconds. It runs the work a given number of times with std::chrono::steady_clock, sorts the durations and returns the middle one as a double. Each figure is then printed with its own printf format string: microseconds per keystroke, microseconds per line break in the LineCount-line text, milliseconds plus microseconds per edit for the block of line breaks, and a table line per N for the merge. The other benchmarks each have their own version of the same helper. One uses QueryPerformanceCounter, one averages the two middle values when the count is even, one has a Report with a baseline column and ratio. None of them agree, and none show the spread.

The cause is plain duplication, so the fix is to use the shared support header that the other benchmarks are moving to. That header provides TimeRuns, SStats and Report in the Inkwell::Bench namespace. I pull those three names in with using declarations and drop MedianSeconds along with the chrono include. I could keep a local median and only change the printing, but then this file would stay the odd one out, and its figures would still hide the run-to-run noise. TimeRuns returns an SStats, and the existing arithmetic has to keep working on it: key / keystrokes * 1e6, block * 1e3, t * 1e3. So SStats must support scaling by a scalar, multiplication and division, presumably across all its fields. The keyboard benchmark already relies on TimeRuns(...) * 1e6, so that operator exists. I still need to check that division is provided too.

Each printf turns into a Report call with a label, a value, a unit, an empty baseline name, a zero baseline value and a zero target. None of these figures has a baseline or a target, and Report only prints a target verdict when target > 0, so no target note appears. Labels that used to be built with format specifiers are now built as std::string with std::to_string. That needs <string>, which this file does not include directly, so it probably comes in through the bench header and should be added here to be safe. The block figure used to print milliseconds and per-edit microseconds on one line. It becomes two Report lines, the second labelled "  per edit". For the merge, the operation count moves into the label, and the per-frame microseconds figure is dropped, leaving milliseconds for the whole merge. The printf header line before the N loop stays as it is.

Run counts stay at 5 and 3. With only three runs, whatever spread SStats reports is thin, but that is at least visible now where it was hidden before. The <algorithm>, <functional> and <vector> includes may no longer be needed by this file once the median helper goes. <functional> at least was only there for the std::function parameter, but removing includes is not required for the change.

For testing, the benchmark should build and run to completion with output in the shared Report layout. There should be one line per figure, the same keystroke and line-break labels as before, and plausible values in the same units as the old output. The merge table should still show five rows for N = 16, 32, 64, 256 and 1024, each with the operation count, since merged is filled by the last timed run.